The simulator's description of a camera to plug in is called a "spec", so callers build a CameraSpec, pass it to attach, replace, makeCamera and parseCameraList, and read model().spec() back. The name is to become CameraConfig throughout, including the accessor and local names. This makes test and setup code describe what the value really is: a configuration that gets defaults filled in and is then checked. Behaviour stays exactly the same.

In this file, buildCamera takes the requested description, hands it to makeCamera, and aborts with a message naming the device type when no model matches. It then derives the DeviceLayout from the vendor and product ids that the built camera reports through spec(). Testbed::attach and Testbed::replace both go through buildCamera. The value is really a configuration: makeCamera copies the request, fills in the ids and the firmware and FPGA versions when they are left at their defaults (0/0 and -1), validates the result, and returns nullptr when it fails. Calling it "spec" suggests something fixed, so I am renaming the type to CameraConfig, the accessor to config(), and the parameters and locals to config.

This is a pure rename. In this file I change the signatures of buildCamera, attach and the replace overload that takes the description, the fprintf argument, and the two id reads. The abort message text and the locking stay as they are. Every other user has to follow in the same step, or the build breaks: the header declarations, makeCamera and its comment, CameraImpl's constructor, parseCameraList, attachCameras, and the test fixtures and tests. I probably also need to search for any leftover spec() calls. I do not add new tests. The existing ones cover the same ground under the new name: serial after a replace, the ids that get listed, the firmware bytes, and the camera-list parsing order.